The CSV import still depends on widgets. It takes a Qt progress dialog, opens its warnings as message boxes parented to the active window, and builds the serial number dialog itself. Because of this, a program without widgets cannot reuse the import. The import should work with any progress display and any way of showing messages, while the desktop program looks and behaves exactly as before. When no one is available to answer the serial number question, a file that needs a serial number should be refused without any dialog appearing, and the tables should be left unchanged.

Today `CDBImportData::importData` takes a `QProgressDialog*`. The `warn` helper calls `QMessageBox::warning` with either a null parent or `QApplication::activeWindow()`. The static `askSerialNr` creates a `CSerialNrDlg` and runs `exec()` on it. That ties the storage code to QtWidgets through three separate routes. Messages about failed writes already go through `CStoreMessages`, so the import should go the same way instead of opening boxes on its own.

For progress, I want a small abstract interface in the import header. It should expose only the calls the import actually makes: label text, maximum, value, `wasCanceled`, and `reset`, which hides it before a message or question. Callbacks or signals would be an alternative, but the import polls `wasCanceled` synchronously inside its loop, and an interface keeps that direct. The widget side becomes a progress dialog class that also implements this interface. The main window constructs it where it used to construct a `QProgressDialog`. The tests still find its `QProgressBar` child, so it is probably a subclass of the Qt dialog. Warnings and the serial number question move to `CStoreMessages`. `warn` keeps its `reset()` call first. Serial numbers are asked through `CStoreMessages::instance().askSerialNr()`, and a negative answer still means the import is refused. `QApplication` becomes `QCoreApplication` for the application name.

The edge case that matters is when no presenter is installed. Then nobody can be asked, so the answer has to mean refusal. The import returns false before anything is written, and no dialog opens. I still need to check what a warning does without a presenter. It should probably be dropped quietly rather than block.

In this test file, the `importCsv` helper takes the interface pointer instead of `QProgressDialog*`. The bad-cells test and the cancel test construct the new progress dialog. The file includes its header and drops the `QProgressDialog` include. Since the boxes are now shown by whatever presenter is installed, `init` has to install the widget presenter before every test. That step also matters because the new test clears the presenter, and later tests must not inherit that state. The log store and second-log store tests need the same install in `init`, and the code that looks for an open box moves to the widget presenter.

The new test, `serialNumberRefusedWithoutPresenter`, should pin down the headless path. It keeps one row, sets the presenter to null, and arms a `CSerialNrAnswer` with 4711. It then imports four minute rows that have no SNR column, which means the serial number has to be asked. The test asserts that the import fails, that the answerer handled zero dialogs, and that the table still holds only the kept row.